Addresses often leave out the district name at the start of a town's name. People write "新宿区三栄町100" for 四谷三栄町, or 弘岡中 for 春野町弘岡中, and today the resolver cannot place them. It should find such towns by what follows the district name, and offer both where two towns end the same way. Building the index should also stay lean, so towns whose names have nothing to spell loosely get no redundant loose entries.

In the builder, each new town gets its key added to numberedTowns when NumberedTownKey accepts the name. Every new town is also given a LooseSpelling key in looseTowns, even when that key is identical to the name. Nothing records towns by the part of their name after a district, so a tail-only spelling finds nothing. My plan is to gather each new town's municipality, name and number into a TownNames during AddRecord. After GatherTowns, AddDistrictTails fills impl_.tailTowns from them. It has to run once all names are known, because a prefix counts as a district only if it is itself a town of the municipality or begins the names of two or more towns. Doing this per record can't work. I collect the names into one text rather than storing string_views into records, which keeps the pieces compact and sortable.

Alongside this, the loose key is now added only when HasLooseSpelling says some character takes part in folding, either read as another or what another is read as. The matcher's MatchLooseTown therefore also has to try the plain name through townNames.FindHashed, taking care not to try a town twice when it appears in both. I reserve looseTowns and tailTowns at half the record count and named_.towns at the full count, which is probably generous. A test should write each town that has a district prefix without that prefix and check the right town comes back, or is among the answers. It should also keep the looser-spelling tests passing and check that at least two characters remain as the tail.